Address and place search has to keep working once the loaded world stops storing every road as its own object with owned strings and a point vector. In the compact form, a road's name, city, state and postal code, and its polyline, are views into shared storage. The rest of the engine, including hit-testing, rendering and the tests, is moving to that form, so search has to move with it. Results must not change: the same matches, the same "number street" names, and the same city, state, postal code and country on each result.

Today the search code reads the world as `const World&` and each road as `const Road&`. It uses the road's `std::string` fields directly: it concatenates `road.name` after a house number and passes `road.city`, `road.state` and `road.postal_code` straight into `AddressResult`. `AlongPolyline` takes a `const std::vector<LatLon>&`, and `NumberAlong` takes a `Road`. Once `map.world` becomes a `CompactWorld`, `world.roads[i]` hands back a `RoadView` by value. Its text fields are string views and its points are a span. None of these signatures accept that, so the file stops compiling.

The case-insensitive helper `Same` needs the most care. It checks that the sizes are equal and then calls `strcasecmp` on `c_str()`, which relies on null termination. A string view into shared storage is probably not null-terminated, so I cannot simply hand it `data()` and call `strcasecmp`. I'll make `Same` take `std::string_view` for both arguments and bound the comparison with `strncasecmp` over `a.size()`. The size check stays first, so comparing only `a.size()` bytes covers both strings. Existing callers that pass `std::string` convert implicitly. When both views are empty the count is zero and the result is equal, which is correct. One could instead build a `std::string` from each view before comparing, but that allocates on a path that may run over many roads per query. `Contains` still takes strings, and I'll check that nothing now passes it a view.

`AlongPolyline` only indexes and measures distances, so it can take a `std::span<const LatLon>`. A vector still binds to that span, so other callers are not affected. The hit-testing and rendering code is making the same switch for its polyline helpers. `NumberAlong` only reads `road.left` and `road.right` as address ranges, so switching it to `const RoadView&` is enough, assuming the view still exposes those ranges under the same names.

In `StreetMatches` I'll bind the road by value, `const RoadView road = world.roads[road_index]`, because a reference to a temporary from the indexer would be fragile. `std::string + std::string_view` doesn't work here, so I'll make a `std::string` from the name once and build the street from that, with or without the number. The city, state and postal code get explicit `std::string` conversions for `AddressResult`. `world.country` still goes in directly, so I'm assuming it stays an owned string on the compact world. `FindAddress`, `FindByText` and `FindPlaces` only change the type they bind `*map.world` to. Their use of `world` otherwise needs a quick look to make sure every member they touch exists on `CompactWorld`.

Skipping roads with `road.points.empty()` still works on a span. The duplicate check on `found.object.name` still compares owned strings, so deduplication behaves as before.

A test should look up a numbered street and pin the result's name as the number plus the road name. It should also check the city, state, postal code and country against the source data. It should confirm that a street searched in different case still matches, and that a name which is a prefix of a longer name does not, because that is exactly where a size-bounded compare could go wrong. The existing real-world tests also need the load and type updates that other files are making.